Removing an SMTP domain whose record carries other fields that match no row (a different account, a different status, or numbers that all act as criteria) is still reported as done. The domain stays in the store, but its DKIM list and key files get deleted anyway. A domain's DKIM files should go only when the domain itself has actually been removed.

Today SMTPDomainRemove looks up the stored spelling with SMTPDomainGet, calls the provider's removal, and deletes the DKIM files whenever the result is positive and a name was given. The store returns 1 even when the record's other fields (Account, Status, RedirectionStatus and the rest) match nothing, so a removal that takes no row still costs the domain its keys. Checking the result alone cannot tell these cases apart. Reusing the caller's record for a lookup afterwards would not help either, because it carries the same non-matching criteria. So after a positive result I ask the store again by the name alone and delete the files only if that lookup returns 0. Any other answer, including an error, keeps them.

To build that query I need a record that holds only the trimmed name. Every other text field stays empty and every number is -1, so no other field adds a condition. I'm placing a helper for this next to RemoveDkimFiles. It copies the name into the whole DomainName field without relying on a terminating NUL and caps the copy at the field's size. The SMTPDomainGet lookup now happens once up front and gates the file removal, so without it nothing gets deleted. This adds a second Get per removal, so the threaded test's line counts need updating. A database test should cover removals that differ by postoffice, by status, and by zero-as-criterion: each must keep the domain and its files, and only the matching removal takes both.